The GPU path now also draws the after-passes (the lens texture, chromatic aberration and colour correction), and a GPU can be checked against the CPU by the self-test when it starts. The GPU-versus-CPU tests do not yet cover any of this. A GPU lens pass that sums lights differently from the CPU, or a self-test that leaves memory locked or a frame open after a host allocation throws, would go unnoticed. We need tests that hold both paths to the same picture for these passes, and that keep the self-test's outcomes and cleanup honest.

The comparison file already renders a list of flares on both paths and checks that the two pictures stay close. Every entry in it exercises element drawing only. None switches on aberration or colour correction, and none uses a lens picture. The GPU finish now builds a lens pass from the frame's light positions and brightnesses, so the after-passes now run on both paths. A mismatch there would pass every test we have. The self-test runs from InitGpuContext when the status is ready and selfTest is set, and nothing exercises it at all.

The cheapest addition is a new entry in ComparedFlares. It is a single Glow with aberration type 2 at intensity 60, saturation at -40 and contrast at 30. It reuses the whole existing comparison machinery instead of needing its own loop, and it covers aberration and correction together over a simple element.

The lens texture needs its own test because it needs a picture. I'll build a 64 by 64 image with white colour and an alpha ramp across it. Block compression keeps a smooth ramp well, so the filter difference stays small. I'll insert it at index 1 of lensTextures, ahead of the custom-layer entries. LensPassEntry only treats indexes below the count minus kCustomLayerSlots as lens pictures, so it has to go in front of them rather than at the end. A flare with no elements still lights the lens pass, which keeps the test to that pass alone. The important case is several lights. The lens result is a power of the summed light contributions, so a path that applied the power per light and then added the results would diverge sharply. I'll run the test with one light and with twelve at staggered positions. I'll first require that the CPU picture has some energy, so an empty frame cannot pass. Then I'll compare with a tight tolerance: a ratio of 0.008 and a largest difference of 0.02. That absorbs the compression but would fail on partial sums. I'll also assert that gpuActive matches the wish, so the GPU half really ran on the GPU.

For the self-test, I won't judge performance. A software GPU on a test machine may well be slower than the CPU, so the run records its status as a test property and prints it with the renderer name. It only asserts that the status is one of the three verdicts: 0, image differs, or slower. It also checks that the context stays open exactly when the status is 0, since a failing GPU should be released. Afterwards no handles may remain live.

The harder edge case is a host allocator that throws inside the test. I'll add a small HandleMemory wrapper over HeapMemory that throws std::bad_alloc on its n-th allocation. I'll arm it after a plain InitRenderer has succeeded, then call RunGpuSelfTest directly. The expected return is the exception code, 1003 going by the test's name. The checks are that nothing stays locked and no frame is left open. The renderer must also still work, so I'll reset the status to 0 and run an ordinary frame. Releasing the renderer must leave no live handles. That pins down cleanup on the exceptional path, which is where leaks hide.

The file needs <new> for bad_alloc and <cstdio> for printf, plus the self-test header for the status constants and RunGpuSelfTest. The bench gets matching after-pass and occlusion cases separately; that is timing only and doesn't affect these assertions. I should also check that the new tests sit at namespace scope after the previous test's closing brace.